Two test fixtures for the main window each carry their own copy of the same helper. It clicks a button, answers any message box with a scripted reply, and reports the box's caption and text, or an empty string when no box appeared. The launcher tests have it as `Press`, and the job-start tests have it inside `Start`. The two copies can drift apart, and any new test that wants the same check has to write it a third time. The wanted outcome is a single shared way to do this for every window test, with each existing test behaving exactly as it does today.

Today the launcher test fixture defines `Press(int button)`. It records how many boxes `boxes_` has seen, queues an IDOK answer, calls `Click(button)`, and checks whether the count grew. If the count did not grow, it calls `DropUnusedAnswers()` and returns an empty string. Otherwise it joins the caption and text of the last seen box with a `|`. The job-start fixture's `Start(int answer = IDOK)` does the same thing for `kStartButton`, except the caller picks the answer. Its body is the same apart from binding the last box to a `SeenMessageBox` reference before joining. The helper is really a property of the base class `MainWindowTest`, because both fixtures already rely on its `Click` and its `boxes_` member.

I'm moving the logic onto `MainWindowTest` as `ClickForBox(int id, int answer = IDOK)`, with a short comment in the header saying what it returns. The default answer keeps the launcher tests, which always answered IDOK, as simple as before. The parameter still covers the job-start tests, which answer some boxes differently. `Click` is static, but this helper reads and changes `boxes_`, so it has to be an ordinary member function. It can't be static like the helpers such as `Visible` and `Enabled`.

I could have kept `Press` as a thin wrapper the way I keep `Start`. But `Press` adds nothing in the launcher tests, and calling `ClickForBox` directly makes each assertion say what it checks. `Start` stays as a one-line forwarder to `ClickForBox(kStartButton, answer)`. The job-start tests call it often, and its name reads well there, so none of those call sites need to change. `DeselectAll` stays where it is in the launcher fixture because it is specific to those tests.

The edge cases to keep are in the no-box path. If the click shows no box, the answer queued beforehand would otherwise stay in the script and be used by some later, unrelated box. Dropping unused answers in that path is what stops that, and the shared version must keep it. The check compares the size of `Seen()` before and after the click. So it reports the last box when a click shows one box, and the caption and text must still be joined with a single `|`. That matches the expected strings such as `kMissingFile` and the " Note|..." messages.

Every `Press(...)` call in the launcher tests becomes `ClickForBox(...)` with the same button IDs and the same expected strings. That covers the concat, convert, trim and cut-play cases, including the ones expecting "" where trim stays silent or there are no cuts. The line checking `boxes_.Seen().back().caption` directly still works unchanged. I should check the rest of the project for any other fixture that grew a similar local helper and could switch to the shared one too.

No new test is needed, because the existing tests exercise both the box path and the no-box path. Passing unchanged pins down that the shared helper behaves exactly like both old copies. That includes the Start tests that pass a non-default answer, which confirm the answer actually reaches the script.